The test sources do not follow the project's formatting style. Trailing comments are set off from the code with two spaces instead of one, and some constructors are crammed onto a single overlong line. Bring the tests in line with the standard style so that an automatic formatting check passes and future changes carry no whitespace noise.

In this bit reader test file, two trailing comments use two spaces before the //. One sits after the std::fill_n call that dirties the padding. The other is the closing namespace comment. The sibling test files for damaged streams and the frame reader have the same spacing. The frame reader tests also have a flaky_input constructor whose initializer list runs far past a sensible line width. The cause is probably just hand-written code that never went through the formatter, whose configuration wants one space before trailing comments.

The fix is whitespace and line breaking only. I change one space before each trailing comment. I break the long constructor so the initializer list sits on its own line and the braces of the empty body each get their own line. Behaviour must not change: the same calls, the same 0xFF fill, the same expectations. The existing tests should still pass unchanged, and no new test is needed. Whether other files need the same treatment is still worth a look with the formatter.